A list control's own OnColumnclick or OnDblclk override has no way to keep the notification to itself. The dialog still receives LVN_COLUMNCLICK or NM_DBLCLK even when the control's class handled the event. Only unhandled notifications should reach the parent, as MFC reflection does. That lets controls own their sorting and activation behaviour.

Today the list widget runs the control's handler through RunListHandler and then always calls SendNotify to the parent, unless the control has been destroyed. An override of OnColumnclick or OnDblclk therefore cannot stop the dialog from hearing the event. I'm adding reflection: ReflectNotify reports whether the class handled the notification, and the platform bases call PassNotifyOn. The rule is that a class without an override, or an override that calls its base, still notifies the parent, and an override that skips its base consumes the notification. This keys the decision on whether the base ran, not on the `result` value. The docs say nothing reads `result`, so existing code that ignores it keeps working. With no object attached, the notification still passes on.

The test helper CRecordingList has to be able to skip its base. It gets a m_bCallBase switch guarding the CListCtrl::OnColumnclick and CListCtrl::OnDblclk calls. A new test sets it false, double-clicks row 1 and clicks heading 2. It checks that the recorded calls end with "dblclk 1" and "column 2", and that the dialog hears no NM_DBLCLK or LVN_COLUMNCLICK. NM_CLICK, which has no control handler, must still reach the dialog. The existing test keeps the default, where the base is called and the dialog still hears both notifications. The ListCtrl.h and Wnd.h docs need updating to match.